When a job file holds a number too large for a double, such as 1e999, loading it does not end in the usual single refusal message. Such files should be refused like any other bad job file: one message saying the content has an out-of-range number, with the screen left exactly as it was.

Today readJobFileText catches only the parser's syntax error. For that it reports "不是有效的JSON" along with a position, and it then checks that the result is an object. The JSON library has a second refusal: a number outside double range, such as 1e999 or 9E636. That case raises a different json::exception, which gets past the catch and never becomes a JobRefused. I add a catch for json::exception after the parse-error catch, so the more specific handler still wins, and I throw JobRefused with "内容中有超出范围的数字". No position is given, since this error probably carries no byte offset the way the parse error does. I map it to a refusal rather than clamping the value, because no control could hold such a number anyway.

Tests need to cover two inputs. One is a bare "9E636". The other is 1e999 nested inside controls.txtye, to show the failure happens in parsing before any control is looked at. The file-level test should expect "超出范围的数字". In the screen test, badFilesLeaveTheScreenAsItWas, the same nested case should leave the form unchanged.